The capture command of voltaris-cli only prints each analysed capture as one compact line of JSON. That suits scripts, but someone watching a meter at a terminal has to read through measurement objects, limit verdicts and calibration blocks to find the few numbers they care about. The capture command should accept the same output format choice as status and analyze. In text form it should print one numbered line per capture with its main quantities and harmonic verdict. JSON output, which other tools depend on, must stay as it is.

Today CaptureJson does two jobs. It runs DoCalculations on the capture with the filter and a SingleRunning status, so each line stands alone. It calls checkHarmonicLimits with kNoLimits in absolute mode. Then it builds the JSON object: the measurements, the limits verdict, the hardware version, the calibration and the other capture fields. It returns nullopt when the capture cannot be analysed. Because analysis and serialisation are tied together, a text summary could only be built by analysing twice or by picking apart the JSON. Both are wasteful, and the second is fragile.

I'm splitting it in two. AnalyseCapture fills the MeasurementSet and returns the optional LimitCheck, keeping the nullopt path for captures that fail analysis. CaptureJson then becomes a pure formatter over the capture, the measurements and the check. On top of these, PrintCapture takes the OutputFormat and the capture number. In Text mode it prints "number: summary", using captureSummary from the shared text summary module with kNoLimits. Otherwise it emits the JSON line exactly as before. Keeping the format switch here, rather than in the command loop, puts both output shapes in one place. It also lets the capture command use the same summary helpers as the status and analyze commands. The header needs OutputFormat and HarmonicLimits for the new signatures. The capture command must parse the format option, call AnalyseCapture, and hand the result to PrintCapture with a number that starts at 1. I'd check that the counter only advances on captures that were actually analysed.

Tests should pin down three things. The JSON for a capture must be byte-identical to the old output, including the limits object with "none" and absolute mode. Text mode must give exactly one line per capture, with the number prefix. A capture that cannot be analysed must still produce no output line.